Error messages that mention a user-supplied name wrap it in plain double quotes and paste it in as-is. This happens for data file kinds, packed archive entries, module folders, keywords, spells, templates and similar names. If a name contains a quote, a line break, other control characters or odd bytes, or is empty, the message becomes misleading or hard to read, and it is unclear where the name ends. Every such message should present the offending name in one consistent, unambiguous way, so that users and modders can see exactly which name was rejected.

In this file, DataFileKindByName, WritePackedArchive and CollectFiles each build their error text by concatenating a literal quote, the raw name and another quote. The names come from command-line kind specifiers, from packed entries and from folder names found on disk, so their contents are not under the program's control. WritePackedArchive rejects empty names and over-long ones (size of kArchiveNameSize or more), which means the name in that message is by definition unusual. Raw interpolation there gives `""` for an empty name and can print stray control characters or newlines for bad ones. The same hand-rolled pattern recurs across the codebase: modifier targets, colour slots, spell durations, item templates, actor templates and more.

I want one shared formatter, VARDCommon::QuoteForMessage, and I will route every one of these sites through it. Patching the escaping locally at each site would drift, and the pattern is already duplicated widely. The exception codes stay exactly as they are (2 for the kind lookup, 1 for the archive and folder checks). Only the message text changes. The path.string() prefix in CollectFiles is not a quoted name in these messages, so I leave it unwrapped. This file needs to see the VARDCommon helper's declaration, which may mean adding an include. Other call sites elsewhere get the same treatment in the same pass, so that the format stays uniform.

A test should pin down the message text for several cases: an ordinary name, an empty packed name, a name holding a double quote, and one holding a newline. For the kind lookup, the archive writer and the folder collector, it should check that the name appears exactly as QuoteForMessage renders it and that the exception codes are unchanged.